The conv1d kernel test still hands the convolution raw float weights and a separate output-channel count. The kernels now take packed, half-precision-stored weights instead. The test needs to follow that interface and still compare exactly against a float reference, for both strides and both layouts.

Right now the KernelConv1d test puts w.data() and cout directly into the convolution's argument struct. The convolution probably now reads its weights from a PackedWeights object. That object carries the output count itself, which is why the separate cout field goes. In the float32 path, packing stores each weight as a half and widens it again at use. Random float weights would therefore drift from the float reference by the rounding to half. To avoid that, I round w through floatToHalf and halfToFloat first, so the reference and the kernel see identical values. The packed-linear tests do the same thing for the same reason.

I pack once, outside the stride and layout loops, with PackedWeights::pack(w.data(), cout, cin * 3, Precision::float32). The rows are output channels and the columns are cin times the kernel width of 3, matching how w is laid out. Asking for float32 keeps the result independent of whether the matrix-tile path exists. The reference must keep using the rounded w, and the tolerance should stay where it is.